When a programming file holds a system name containing a comma, such as "Fire, Police and Rescue", loading it into the simulated scanner goes wrong. The name is written into a comma-separated command, so the comma splits the command. The record does not come out as the scanner would hold it. Names the scanner cannot hold should load cleanly. Commas should be dropped and the name cut to the 16 characters the scanner keeps. Values the file marks as "none" should leave the scanner's own defaults in place.

The loader's `put` sets a record's values before they become a scanner command. Today it only cuts the name to 16 characters. Values the scanner would not accept, which includes out-of-range values and the -1 the file uses for "none", are dropped by `validValue`, so the scanner keeps its own. A comma in the name survives. Because the fields of the command are joined by commas, "Fire, Police and Rescue" ends up as two fields, and the record is corrupted or rejected. I'll strip commas from the name first and then truncate. The order matters: removing the comma before cutting gives "Fire Police and " with a trailing space, where the comma would otherwise have used up one of the 16 characters. Escaping the comma isn't an option, since the command syntax has no escape and the scanner couldn't store one anyway.

The test writes a BCD996T file through `Core` with one conventional system named "Fire, Police and Rescue", QuickKey -1 and Threshold -1. It then loads that file into a fresh `Scanner` through `nativeFileIo()`, enters programming with PRG, and reads the system back with SIN,1. It should pin the name to exactly "Fire Police and ", including the trailing space, and the quick key to ".". It should also pin the threshold to "8", the scanner's default, which shows that the "none" in the file was skipped and not sent as -1.

The test file already calls `simtest::ask` with the namespace spelled out, so I'll add a using declaration for it next to `profile`. I'll also shorten the existing call in `memoryFull` so both tests read the same way.